Several source files, including the authoring tests, no longer match the formatting the project's formatter produces. Running it over the tree rewraps the test data rows, the long assertion lines, the chained `.arg()` calls, some ternaries and conditions, and reorders one include. That noise then turns up in unrelated edits and reviews, and makes it harder to see real changes. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. No behaviour, test data or messages may change in the process.

The authoring test data functions are wrapped by hand. In `computeStep_data`, each `QTest::newRow` chain puts the before text, the after text, the change kind and the expected numbers wherever they happen to fit. Some rows fit on one line, some break in the middle of the numbers. `jsonErrors_data`, `sourceFindings_data` and `markdownPage` have the same problem. There, a few lines such as the `QVERIFY2(second.startsWith(...))` call and the long `Files{...}` initialisers run past the width the formatter allows. The formatter breaks these differently from how they were written. Other files drift in the same way: an include sorted out of order (`lessonroots.h` before `lessonreplay.h`), `.arg()` chains packed onto one line, a ternary whose colon is one column off, and a condition split where it would fit on one line.

The cause is simply that this code was written or edited without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the worst lines. But then the next format run would still touch these files, and that churn is exactly what I want to stop. The point is that the code matches the formatter's output, whatever my own taste in wrapping.

In the stream chains, the formatter's layout looks odd at first. It probably breaks after every string literal that ends in a line break. That is why rows like "first program" now keep `""` on the `newRow` line and put `"a\nb\n"` on its own continuation line. Rows whose literals are empty or lack a trailing newline, such as the `""` in "delete everything" and "empty to empty", stay joined to what follows. I will leave that as it comes out rather than force a uniform shape, because any hand adjustment would be undone on the next run.

The real risk here is changing a value while reflowing. Each data row carries exact strings, line numbers and counts: the expected snippet, the first line, the line count, and the error text such as "line 2, column 11: expected ':' after a key". I need to confirm that every row keeps its name, the order of its columns and every literal unchanged. The Japanese and code page examples ("日本語", "—", "〜") must also stay byte for byte the same. Only the whitespace and line breaks between tokens should move. The same check applies to the message strings in the build, install and new commands, and to the `PagePath` expression.

Other files need the same treatment so the tree is consistent. These are the build command's summary print, the `#include` order and `PagePath` in the authoring source, the install command's ternary and print, the `writeNew` chain in `RunNew`, and the condition in `LessonRootFor`. The include swap is the only change that is not just whitespace. It only reorders two independent headers, but I should still make sure it compiles cleanly.

For verification, no new test is needed, because nothing observable changes. The existing authoring tests should pass exactly as before. That pins down that `computeStep`, `jsonErrors`, `sourceFindings` and `markdownPage` still see identical data. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.